Closing a network serial port can hang for several seconds. A network open retries up to three times, with a fixed pause between attempts, and nothing can cut that pause short. A reopen also holds the port lock for the whole time, so writers on other threads block until every retry has finished. The owner of a port that is being closed needs a way to make a pending network open stop waiting and give up right away, from now on. Writers should not sit behind a slow network reopen. Serial (USB/COM) ports must keep their current locking.

Today `SerialNet::_open` calls a free function, `pause_before_retry`, before every attempt after the first. That function either calls the test hook stored in `retry_pause` or sleeps for `kRetryPauseMs` with `std::this_thread::sleep_for`. A plain sleep cannot be woken, so a thread that wants to close the port has to wait out every remaining pause. On top of that, `SerialAb::open` takes `slock` for the whole open, including making a `SerialNet` and reopening an existing one. A network open therefore keeps writers blocked through all the retries.

I'll give the owner a stop object, `PortOpenStop`, built on a mutex, a condition variable and a `stopped` flag. Its `pause(ms)` waits up to ms and returns false once stopped. `SerialAb` owns one, exposes `stop_opening()`, and passes a pointer down through `make_serial_net` into both `SerialNet` constructors. The pointer defaults to null there, so existing callers still compile. The pause becomes a member, `pause_before(attempt)`, and it is called before every attempt, not only from the second one. Before the first attempt it waits 0 ms. That still reports a stop that came before the open began, so `_open` can throw (code 620) instead of starting a connection. I could have made the free function take the stop object, but a member reads `open_stop` directly.

The test seam has to keep working alongside this. Instead of replacing the wait, the hook now returns how long to pause, and that length is then waited on the stop object. Tests return 0, so they still record the pause lengths and run without delay, while a stop still ends the open. Both test helpers' signatures change to return `uint32_t`. When no stop object is given, `pause_before` falls back to a sleep of the returned length.

In `SerialAb::open`, I build the new implementation outside the lock and take `slock` only to publish `s_impl`. Each rule records whether its reopen needs the lock. COM and platform-local ports keep reopening under `slock`. Network ports reopen without it, because the network side orders its own link against writes. Writers then fail fast on a missing link instead of blocking. Tests should check three cases: a stop during a pause ends the open quickly with the "being closed" error; a stop before the open starts fails it with no connection attempt; and without a stop, the recorded pauses still number one fewer than the attempts, each at the configured length.